The report-file fuzz target only draws pages and exports to PDF when COTAVIA_FUZZ_PLAY=1 is set, and that is off by default. It is off because a page whose font record claims billions of family names makes Qt's QDataStream reserve that much memory. As a result, the default fuzzing runs never exercise page replay or PDF export. The target should always draw every page it is handed and export every loaded file to PDF, without needing an environment switch.

Today LLVMFuzzerInitialize reads COTAVIA_FUZZ_PLAY into g_play. In LLVMFuzzerTestOneInput, each page the loader hands out is played into a QPainter on the image only when g_play is true, and the same flag gates rpExportPdf after TRpPrinter::Load succeeds. The header comment explains why the flag exists: replaying a font record with a huge family-name count makes QDataStream reserve that many entries. Other work now adds a page check in the replay code, and TRpPageProgram::read already refuses damaged rectangles. That check is probably what refuses such pages before QDataStream sees them, so the guard in the harness is no longer needed. It is worth confirming that the check covers the font record before dropping the switch.

I would rather remove the flag outright than keep it defaulting to on. An opt-out switch would keep a dead path and would hide regressions if someone set it. So g_play goes, page->play runs for every non-null page, and rpExportPdf runs for every file that loads. ERpError is still caught around both Load and the export. The header comment changes to match. The corpus should include a page with an oversized font-name count, and it should be refused quickly and not allocate, while ordinary pages still draw and export.